The trust approval that lets a project run its language server records the configured executablePath, but the server may actually launch a different program: a relative path resolved against the current directory, or Solargraph's looked-up executable. An approval should cover exactly the program that gets started, so the user knows what they are agreeing to run.

Today the TypeScript server's constructor passes config.executablePath straight to launcher::childProcessSetup, and so does the SourceKit one. ServerTrust fingerprints that raw string as "program". A relative path is therefore approved as written, but what runs depends on the application's current directory, and Solargraph ignores executablePath entirely. To close that gap, I want one resolver, LSPServer::programPath, that gives the absolute program for any server type. The manager computes it once into m_program and passes that same string to the server constructor. I do this rather than having each server resolve again at start, because then the program the trust check names and the program that is launched are one and the same value.

The constructor takes an optional program. When none is given it falls back to configuredProgramPath(config), so callers that pass nothing behave as before, except that a relative path is now made absolute. An empty path stays empty, and the launcher is left to report it. For pipe servers whose executablePath is already absolute, the fingerprint input does not change, so existing approvals probably still match. I also need to update the Solargraph constructor and the ServerTrust signatures. Tests should pin three things: relative paths resolve against the current directory, an explicitly passed program is the one launched, and an absolute path keeps its old fingerprint.